The source tree is hard to navigate. Engine headers sit at the top level under generic names like "api/" and "database/". The compiler, archive walker and CLI are buried under "tools/". Include paths don't say which component a header belongs to. We want a layout where every include path names its component, so boundaries are obvious.

This file, which from its pybind11 namespace alias is probably the Python binding, reaches into every part of the project. It includes "api/explain.h", "api/scan.h", "database/database_format.h", "scan/report_loop.h", "text/windows1252.h", "tools/archive/archive_walk.h" and "tools/rulelang/compiler.h". Those paths blur engine code with the tooling. The regrouping puts the engine under "engine/", rulelang and dbwriter under "compiler/", and the archive walker at "archive/". So here I only rewrite the include paths. Keeping the old flat paths through extra include directories would leave the ambiguity in place, so I don't do that.

Many other places have to move too: the engine sources, the rulelang database image, the CLI commands (whose scan files go to "scanning/"), the tests' "support/" helpers, and the test that reads the bash completion file from the old tools path. The build's include roots probably need a look as well. The real check is a clean build plus the existing tests, including the manual-page and completion test, which catches a stale path.